Reading a named field from an option table means a push-string, get-table and type-check sequence, and that sequence is repeated across many binding files. One of them even keeps its own private helper. I want a single shared way to fetch a table field and get its type, so option parsing stays uniform and is easier to maintain.

In this file, EntryKind and ApplyEntry each push the slot name with VmPushString and call VmGetTable on the argument table. EntryKind then reads VmType at -1, and ApplyEntry leaves the value on the stack so VmRef can take it into the registry. The button-handler reader, the gradient, dash, tab, text-out, style and shape readers all repeat the same three calls. The layer-filter code has a local PushField helper that does exactly this. The layer-filter copy is the natural helper to promote: it takes the table index and key, leaves the value pushed, and returns its type. I will expose it from a shared runtime header, as PushTableField, rather than add more file-local copies.

Every caller must keep its existing stack discipline, because the helper still leaves the value on the stack. EntryKind and the Present-style checks still pop afterwards, and ApplyEntry still relies on the pushed value for VmRef. The helper does not convert a relative index to an absolute one, so callers that pass absolute indices, such as the result of VmAbsIndex, stay correct. Tests should confirm that the handler tables, filters and style options still parse the same way: nil, a wrong type and a valid value each give the same result, and the stack top is unchanged afterward.